Saving settings from the page can silently undo a model switch. If another page call switches the model while a save is in progress, the save writes back the old model, and both the stored config and the returned settings lose the new choice. A save should keep whatever model is current when it finishes, and still store the other fields it was given.

The save path reads the old settings, merges in the request and stores the result. The test hook save_settings_for_testing lets me run code right after the old settings are read. That gap is the problem: a switch_model that completes inside it is probably overwritten, because the save merges over its stale copy. The fix probably belongs in save_settings, either by taking the model field from the live state at store time or by serialising the save with the model lock that switch_model holds. I'll check which fits, but I prefer not to hold the model lock across the whole save.

The test builds its own CommandTable with save_settings wired to the hook. The hook calls switch_model to "vexil-1.0". The save itself only changes threads to 2. The test should pin three things: the answer's settings.model is "vexil-1.0", the stored model is "vexil-1.0", and the stored threads is 2. While editing nearby, I'll also tidy the show_requests test. It should read the log once, assert its size is 2 before looping, and then check that each entry's request is null.